Two things about the learning record and the notebook need fixing. If the record cannot be opened at start-up because its folder is not writable, the player should get one clear message, the same way a damaged record file is reported once. The drill should then go on normally, with no repeat of the message after a game and no second attempt to open the record. In the notebook, miss counts should sort as numbers, so 10 comes before 9. Re-sorting by another column should also keep the row the player has selected.

The test I have today, damagedRecordIsToldOnce, covers one start-up problem. It sets the record's openOutcome to StartedAfresh with a damaged path, shows the window, waits one event-loop turn, and checks that the message box received exactly GameRecorder::damagedMessage for that path. It does not cover LearningRecord::OpenOutcome::Unavailable, which is what a non-writable folder should produce. It also stops straight after start-up, so nothing checks that the message stays single once the player actually plays.

The damaged file and the unwritable folder should behave the same from the player's side: one message at start-up, then normal play. So I am turning the test into a data-driven one with two rows, each row carrying an outcome and its expected text. I prefer that to a second near-copy of the test. The Unavailable case needs its own fixed message text on GameRecorder. The recorder must also branch on that outcome; I still need to check that it does rather than staying silent.

The "once" part needs more than a check at start-up. After the first comparison, the test starts a drill through MenuStart, lets it time out, and expects a single modal captioned 成績発表. It then checks two things: the message list still holds only the one message, and f->record.opens is still 1. That last count pins down that the recorder never retries opening the record when it saves a game. A retry is the likely way the message would come back.

For the notebook, I am seeding three entries with 2, 10 and 9 misses and opening it from MenuNote. The first rows should read 10, 9, 2, which a text sort on display strings would not give. I select the first row (kawa), sort by the answer column in descending order, and expect yama, umi, kawa. The selected answer should still be kawa. The Cnt setting of "2" is probably needed so all three items qualify for the notebook; I should confirm that against how the notebook filters.

On the implementation side, the notebook model probably has to expose numeric values to sorting, for example through a sort role, rather than relying on display text. The view's sorting has to go through a path that keeps persistent indexes, so the selection model follows the moved row. A plain reset of the model on every sort would lose the selection. I also need NotebookModel::MissesColumn and AnswerColumn to be reachable from the test, and TFrmNotebook::ListView1 to be a QTableView.